The I/O stub file also defines CAN/network items: the globals NodeId_Flag and NetStatsClear and empty CANOpen and _Can_SetEvent functions. These belong with the CAN support, not the I/O slot stubs. Move them out so each symbol is defined in exactly one place and the link has no duplicate or misplaced definitions.

This file holds stub I/O state: the io_cfg, slotinfo and slot_status arrays, plus no-op functions like IoGetAIs and IoService that return 0. Next to those it defines two uint8_t globals, NodeId_Flag and NetStatsClear, and empty CANOpenInit, CANOpenRxMsg, CANOpenTxMsg and _Can_SetEvent. None of these are I/O slot concerns. If the CAN code is getting its own stubs or a real implementation, keeping them here leads to multiple-definition errors at link time. I'll drop them from this file rather than mark them weak or wrap them in conditionals, because one owner per symbol is simpler than preprocessor toggles.

Elsewhere, these symbols probably need to be defined in the CAN-side unit. Any header declarations (NetInitRec, CanEventFn) that this file no longer needs can stay where they are. A build and link check should confirm that each symbol resolves exactly once, and that the I/O stubs still link without them.